The camera plug-in's engine-facing code is out of step with the new node convention. Its record fields use lower-case names (pickPoint, rayEnd, pickRequest, the picking switches, the statistics), and the engine link is read through lower-case accessors. The record's own comment already calls those accessors AttachedEngine and NodeHandle. The camera also takes its node-kind description from the shared node layer instead of owning it. I want the camera's pick, matrix and statistics code to read and write the same record fields under the new names. It should resolve its node kind from the camera's own description, so that every node plug-in follows one pattern and nothing shared has to know the camera's offsets.

Today this file pulls in the camera's node kind with a using-declaration for node::CameraNode. It hands that type to node::SyncIfAlive and node::LinkOf, and through them every action and expression here reaches the engine. RayPickAs copies six floats: the first three go into pickPoint and the last three into rayEnd. It then sets pickRequest and refreshes. The mouse-pick actions set constantMousePick to 0 or 1, or set mousePickOnce to 1. The expressions refresh first and then return pickRequest, the three pickPoint coordinates, pickedName, framesPerSecond, triangleCount, pickFI and pickFM. AskMatrixAddress reads link.attachedEngine and link.nodeHandle to address the matrix requests.

The need comes from two places. The node layer is moving to a model where each plug-in describes its own node kind. That description lives in the plug-in's own folder and is built from NodeKindDefaults plus the layout members node_kinds.h lists. The camera record header stops including node/node_kinds.h and drops its static_assert against node::CameraNode::kStateOffset. So node::CameraNode is probably no longer the name to use, and the using-declaration has to go. What replaces it is presumably a CameraNode visible inside vx::camera, and its exact location still needs a look. The unqualified CameraNode in Refresh and AskMatrixAddress should then resolve to it. At the same time the record's fields become PascalCase (PickPoint, RayEnd, PickRequest, ConstantMousePick, MousePickOnce, PickedName, FramesPerSecond, TriangleCount, PickFI, PickFM). NodeLink's members become AttachedEngine and NodeHandle, which matches the comment already on the link field. This file must follow both.

I could keep a local alias or shim accessors so this file compiles unchanged. That would preserve two spellings of the same record and hide the move of the node kind out of the shared layer, which is exactly what the convention is meant to expose. A straight rename is cheaper to read and keeps the tests, which poke the record directly, in the same vocabulary as the code.

Behaviour must not move. The record offsets stay as commented: 0x370 for the pick point, 0x388 for the request, 0x396 for the name, 0x418 and 0x41C for the statistics. RayPickAs still writes start then end. MousePickOnce is still only ever set to 1, and resetting it is the engine's job. MousePickName still bounds the scan to kPickedNameSize - 1, so an unterminated name reads as its first 129 characters. GetTri still converts the int to float, so 16777217 rounds to the nearest float32. AskMatrixAddress still returns false when there is no live engine. The matrix-address messages still set the addressee to the node handle.

Beyond this file, the camera tests need the same renames. They cover C().PickPoint and RayEnd after a detached ray pick, and the engine handler that fills the record during MSG_ATTACH_CAMERA. The record header's remaining static_asserts need renaming too. The offset check that used node::CameraNode has to reappear beside the camera's own node description. Other plug-ins (light, primitive, billboard) are probably going through the same treatment.

The tests should pin down four things. A ray pick while detached stores the ray and the request and the expressions read them back. Attached, a ray pick issues exactly one sync and the engine sees the whole request. Each mouse-pick switch sets the right byte and syncs once. Picking and statistics values written by the engine during the attach refresh come back through the expressions, including the unterminated-name and float-rounding cases. If those still pass under the new names, the rename has not shifted any byte the engine reads.